The VST2 binding's process and parameter sources do not share one brace and wrapping convention. Functions and templates open their bodies on a new line. Continuation parameters sit one column off the opening parenthesis, and one-line helpers take four lines. The rest of the binding is being brought to a single house style, with attached braces, aligned continuations and short functions on one line. This file should match, so that the layout is consistent, diffs stay small, and a formatter run leaves the file unchanged. Behaviour must not change at all.

This file holds the static entry points the host calls for audio and parameters: VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTGetParameter and VSTSetParameter. It also holds the templated VSTPrepProcess and an anonymous-namespace Instance helper that turns an AEffect into the PlugVST through its object field, or gives nullptr. Every function puts its opening brace on its own line. The wrapped signatures of VSTProcessReplacing and VSTProcessDoubleReplacing indent the continued VstInt32 nFrames one column past the open parenthesis. The template is written as "template <class T> void ..." on one line. None of this is wrong, but it doesn't match the layout the dispatcher, constructor and header sources are moving to. There, braces attach, continuations line up under the first parameter, and access specifiers are indented by one space.

The change is purely a reformat. I keep the logic byte-for-byte: the null check in each entry point, the IMutexLock taken on the instance, the Trace calls with their format strings, the 0.0f fallback in VSTGetParameter, and the HostCall(audioMasterWantMidi) guard on DoesMIDI(). Only whitespace and line breaks move. Instance becomes a single line because its body is one return. The template header goes on its own line above the declaration. The braces attach to the signatures, and the two wrapped nFrames parameters shift one column left to align under the first argument. I prefer matching the header's declaration layout exactly over inventing a local variant. That way the declaration and the definition of VSTPrepProcess read the same.

Instance is duplicated in an anonymous namespace here and in the dispatcher source. Merging them would be tempting, but that is a behavioural and linkage change outside a style pass, so I leave both copies. The parts of this file I'm not touching should get the same treatment so the whole file is uniform. I'll check the rest of it once I'm there.

For verification, nothing behavioural should need a new test. The existing tests should pass unchanged, and the built object should match before and after, apart from the line numbers baked into the __LINE__ arguments of the Trace calls, which shift with the reflow. Running the project's formatter over the file afterwards should produce no further edits.